When a sheet is cut short inside a record whose opening line is also lost, the reader does not restore that opening line. No stray closing line is left behind, because the record's closing line went with the sheet's end, so the existing repair for lost openings never runs. The record's lines then sit directly under a block that the layout says does not hold them. The wanted outcome is that the record's opening line is put back where its lines start and the record is closed at the end, with the sheet still reported as cut short.

Today `ReadSheetStructure` calls `MendLostOpenings` only when the first pass learnt strays: closing lines with no opening above them. A cut sheet has none of those for the damaged record, since its closing line is lost. So the opening is never restored, and the mender later sees, say, a value or inner block directly inside the table, where the layout allows it only inside a record. I want a second mend that runs when the first pass learnt that the sheet was cut (`first.learnt().cut` not empty) and a layout is known.

I walk the tagged lines and keep a stack of open elements, innermost last. Each carries the line index where it opened. A closing line pops back to its matching element. For any other tagged line under an open element, I look for the single block that the layout places inside the open element and that holds the line's element. If the open element holds the element itself, or no block does, or more than one does, I do nothing, so I never guess. The found block also needs an opening line in the layout. The insertion point comes from the existing `FirstLineOfBlock`, bounded by the open element's line and the current line, so lines just above that also belong to the block come with it. I pass it an empty exclusion set, because there are no strays here. The restored block goes on the stack, so the lines after it are treated as being inside it. Then I splice the opening lines in by index, probably in ascending order given how the stack bounds them.

I leave closing to the normal mend path, which closes blocks at a cut end. A test should keep the first thirteen lines of a two-record sheet, delete the record's opening line, and expect the record restored with the closings for t, r and 試験情報 appended. The damage should stay `CutShort`.